The backup fuzzer only reads. It checks arbitrary bytes, and for a file that passes the check it fills every store in memory. It never performs an actual restore. So it cannot catch a restore that fails without saying why, one that refuses a file the check accepted, or one that leaves staged files behind in the data folder. I want the fuzzer to also restore each accepted input for real into a data folder that belongs only to the fuzzer. Every restore should then either land completely and cleanly, or report a reason.

The harness reads the bytes with the backup reader and its check. When a file gets through, it hands the contents to the readers of the clients, history, presets and other stores, and serialises them back with toJson. Nothing touches disk, and the header comment says so. The restore path in Backup writes files, stages them and keeps a journal, and none of that is exercised. The properties that matter for a restore are therefore untested by fuzzing: it finishes or explains itself, and it cleans up after itself.

I plan to build the program's real stores once, over a QTemporaryDir, and keep them in a function-local static. Rebuilding them for every input would be slow. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME have to point into that directory before Settings initialises, along with an application name, so that dataFolder() and backupFolder() resolve inside it and never reach a real user folder. Library, WorkList and DeviceSlots are wired to that data folder so Backup can be built over all four. Each input is written to a file in the temporary home and passed to restore().

The restore call goes after the in-memory round trip at the end of the entry point. Inputs the check rejects probably return before that point, but I still need to confirm it. Given that, an outcome of Refused means the check and the restore disagree, so I abort. Any outcome other than Restored with an empty message() also aborts, because a failure must say why. After each run I list the data folder for *.tavik-new and *.journal files and abort if any are left, since a finished restore must not leave its staging behind.

Because the installation persists, state carries over between inputs. That is probably fine and even useful, because each restore starts from whatever the last one left. One edge matters, though: safety backups pile up in backupFolder() and would fill the disk over a long run, so I delete the files there after each input. If writing the input file fails or comes up short, I skip the restore rather than report something false. The new includes are the library and device-slot headers plus QCoreApplication, QDir, QFile and QTemporaryDir. The header comment has to stop claiming that nothing is written.